The Replace window exposes its controls (the replacement text box and the Replace, Replace All and Undo buttons) and its event handlers as public members. Outside code can reach in and call or change them directly. The window should keep these internal, so that it is driven only as a user drives it.

Right now frmReplace declares Text2, cmdReplace, cmdReplaceAll and cmdUndo as public pointers. Handlers such as Form_Load, Text2_Change and cmdFind_Click are public too, so tests and other callers poke at them directly. SearchForm is being tightened the same way: its shared controls become protected and its handlers become protected slots. I will make the four control pointers private alongside ui, and declare the handlers under private Q_SLOTS. I am not simply making everything protected, because nothing derives from frmReplace. Keeping the handlers as slots also leaves them connectable by name.

Overrides of the protected SearchForm slots, such as Form_Load and cmdFind_Click, can be private in the derived class. Tests must now reach the controls through the menu (Edit, Replace) and by object name, for example "Text2". So the .ui object names need to match. Any other callers that used these members directly still need a look. The tests should check that the Replace window, opened from the menu and filled by control name, still finds and replaces as before.